The window-facing vocabulary of the programmer (the Panel interface, control references such as Ctl and Ref, the option-group helpers like Voltage_button, LPTSelection and HiLow_button, message-box icons, colours, indicator helpers and file-dialog results) currently lives in the same namespace as the machine-level services: the I/O machine, the clock and atomic file writing. Code that uses a namespace-qualified name does not show whether it touches the screen or the hardware and file system. The window vocabulary should get its own namespace, and the setup-file code, the Programmer and the tests should keep behaving exactly as they do today.

In this setup-file code everything comes from platform. The slot table kSlotKeys pairs each key, such as "Slider1.Value = " or "sFILE = ", with a control, using Ctl members and the indexed helpers Voltage_button(i), LPTSelection(i) and HiLow_button(i). SavedValue reads the window through a platform::Panel&. ShowVoltageInForce returns early as soon as any of the four voltage buttons has a nonzero value. SaveSetupRot calls platform::WriteFileAtomically and, if that fails, raises a message box with platform::Icon::Exclamation. So one platform:: prefix covers two kinds of thing: what is drawn on the window, and what talks to the machine or the disk.

The split I want follows the seam the Programmer class already shows. Its constructor takes platform::Machine& io, a Panel& ui and const platform::Clock&, and its comment says that the sounds and settings store belong to the Qt side and are reached through the panel. The panel is a separate boundary with its own fake in the tests (testing_support::FakePanel, wrapped by OrderPanel). Giving it a separate namespace, panel, makes that boundary clear wherever a name is qualified. Machine, Clock and WriteFileAtomically stay in platform, so the atomic save call here stays as it is.

I could add a namespace alias or leave using-declarations that re-export the old names from platform. That would make this file's edit almost nothing, but then both spellings would work and the mix of the two would never go away. I would rather rename every use: in this file, in the Programmer header (the ui member, the constructor, the indicator helpers such as ErrorIndicatorOn that call SetIndicator with Ctl::Error_label, SelectOption(Ref), SliderMax and SliderValue), and in the tests. The tests use kWhite, kGreyText, Color, FileChoice and the option helpers. The declarations of all these names also have to move. Those headers are not in this file, so I still need to check that nothing is left declared in both places and that every other user compiles.

Here the using-declarations at the top become panel::Ctl and panel::Ref. The nineteen slot entries keep the same key strings, the same SlotValue kinds and the same order. Only the qualifier on the option helpers changes. The string keys are what the saved setup files contain, so they must not change: they are the on-disk format, and they do not depend on C++ namespaces. SavedValue's parameter type, the loop in ShowVoltageInForce and the Icon in the save-failure message box get the new qualifier, and their logic stays exactly the same.

There are few edge cases because nothing changes at run time. What I need to watch is name lookup. A leftover platform::Panel anywhere would fail to compile, and that is the outcome I want, not something to work around. The real risk is a platform-level header that still includes or forward-declares the panel types. I also have to make sure the virtual signatures in OrderPanel, such as MessageBox with an Icon and SaveFileDialog returning FileChoice, still match the base class after the move, so that their override specifiers keep compiling.

For tests, the existing suites are the check: the error-alert test, which looks at Error_label's fore colour before and after the click; the option-button test, which checks that HiLow_button(2) stays selected when clicked twice and that the other groups are left alone; and the setup round-trip tests that compare Settings through Current. They should pass with only the qualifiers changed. A save and reload should still produce the same key lines, which shows the file format is unchanged.